A macro run that writes its results to many files, for example one output file per input in a loop over a file list, is far slower than it should be. Every save, even of a brand-new file, goes down the same careful path as replacing an existing document and waits on the disk each time, so a run over a thousand files stalls a thousand times. New files should be written quickly. Existing files must still keep their format, get their dated backup when asked, and be replaced as safely as today. Line-end conversion of large texts should also cost less.

Today WriteXmlFile and WriteTextFile both hand the text to SaveDocumentFile, with the format from FormatOfFile and a backup folder only when Backup is set and the file already exists. As far as I can tell, SaveDocumentFile treats every target as a document to replace: it writes a temporary copy and probably flushes it to disk before swapping it in. For an existing file that is the right price. For a file that does not exist yet there is nothing to lose, and the flush on every new file is what makes a long loop over files drag. WithCrLfLineEnds also adds to the cost on big texts, because it appends one character at a time.

I plan to split the save by whether the file exists, in one shared helper in an anonymous namespace so the XML and text paths cannot drift apart. An existing file is encoded in the format FormatOfFile reports and goes through WriteDocumentBytes with the backup folder as before, so the careful path stays. A new file is encoded with a default DocumentFormat, its directories are created with EnsureDirectories, and it is written straight with WriteNewFile. If that direct write does not succeed, perhaps because the file has appeared in the meantime, I fall back to WriteDocumentBytes rather than fail. The backup is then still requested only for a file that existed at the start. Encoding can refuse, for instance when a character does not fit the target format. I show the refusal text with MessBox and return false, which WriteXmlFile passes back to its caller. WriteXmlFile still checks well-formedness first, with the same message.

For WithCrLfLineEnds I keep the rules and only change the copying. The text between line ends is appended in one piece. Each lone CR, lone LF or CRLF pair becomes one CRLF, with the pair consumed as one break, and whatever follows the last break is appended at the end. The empty string, text with no breaks, a trailing lone CR, and a CR followed by LF at the very end all need to come out exactly as before.

Tests should check that the conversion matches the old output on mixed line ends. They should also check that saving to a path in a missing folder creates the folder and the file in the default format with no backup. An existing file should keep its detected format and get a backup when asked. A refused encoding should report its message and return false.